The download tests for BaixarDocumentos repeat the same setup in every case. Each builds a fake remote with a canned answer, a temporary folder that is cleaned up afterwards, a file table, the document list, the summary tables, the view and a no-op progress object. Each then spells out the full nine-argument call. The refusal test does all of this twice, once inside its loop and once more for the server that never answers. The tests should read as what they check, with this scaffolding written once. Their behaviour and assertions must stay exactly as they are now.

Today the three BaixarDocumentos tests each set up the same world by hand. They declare a FakeRemote and optionally store a Dataset under ConsultaDocumentos("111", "2103"). They create a Pasta, whose only job is to name a per-process, per-test temp directory and remove it on construction and destruction. They declare a cloud::MemTable, a ListaDeDocumentos, a summary::SummaryTables, a Baixar and a NoProgress. Then they call BaixarDocumentos with "111", "2103", a destination and those six objects. The refusal test repeats this inside its loop and again for the unanswered server. So most of each test is declarations, and the assertions get lost among them.

What they share is one scenario: a server answer, a folder, and the objects the download fills. I want to turn Pasta into a fixture that owns all of it. I'll call it Cenario. It holds the remote, the folder path (built the same way Pasta built it), the tables and views, and a helper Executar that takes only the destination. The fixed "111" and "2103" then live in one place. The constructor takes an optional Dataset, because the unanswered-server case needs a remote with no entry at all. An empty Dataset would not do, since that is a different case the loop already covers and it expects a different message than kFalhaNoServidor. With std::nullopt nothing goes into remote.answers, which is what the old code did by never assigning. That means the file needs <optional>.

I could have made it a gtest TEST_F fixture instead. But the refusal test builds a fresh scenario on every loop iteration and then another after the loop. A fixture class would give one instance per test, and I would still need to reset it between cases. A plain struct built where it is needed keeps the per-case isolation the loop relies on. Keeping the members public lets the assertions read c.vista.log, c.tabelas, c.lista and c.pasta directly, with no accessors.

Some details have to stay right. The folder name still comes from current_test_info()->name(), so two scenarios in the same test get the same path. The loop's scenario is destroyed at the end of each iteration, removing the folder before the next one starts. The semResposta scenario is only constructed after the loop, so there is no overlap. In the first test the destination is still pasta/"a"/"b", and removing the folder still cleans up the nested parents. Member order matters only for the folder, whose initializer runs before the constructor body's remove_all. That matches the old Pasta.

In the test that expects a throw, Executar is called inside the try and its returned Download is discarded, the same as before. The checks afterwards still read from the scenario's pasta and tabelas, which outlive the exception. No assertion changes. The log lines, the "Baixando 4/4" notice, the exact XML bytes, the record counts and the messages stay as they are, so the tests pin down the same behaviour as before. They are not loosened.

Separately, the XML Writer repeats the same tag-opening sequence in Open, Leaf and Empty: indent, '<', tag, optional space and attributes. That can move into a private StartTag that the three call. Each caller still closes the tag itself, with '>' or "/>", so the output is byte-for-byte the same. The exact-content XML assertion in the first test is a guard for that.